Building a waybill, whether through "Crear traslado" or by reconciling an imported CFDI, must not write to the address rows it reads. Today, when an owner's stored address is the same place as the file's but lacks some columns, such as the SAT codes for colonia, alcaldía or locality, those columns can get filled in on the stored row. Another session holding that row open at the version it read then has its save fail. Reading should leave every row as it was. The waybill should still point to an address that states exactly what the file says.

In bindOwnerAddress, when the file's address names no place, the figure takes d.AddressDetailID when d.SearchAddressDetailID(entity, contact) finds one. When it does name one, the figure takes the SamePlace match, or a NewAddress if there is none. The matching underneath used to return a list of columns to fill on the stored row when that row was the same place and said nothing against it, unless a waybill already used the row. That fill is the write: reconciling one waybill could update an owner's row that someone else is editing. I am making place matching a plain yes-or-no test that writes nothing. This means a matched row may say less than the file, or say it differently, and a stamp copies the row as it is.

So each path needs a second step. With a place, I keep the SamePlace match, and StatedAddress then picks the owner's address at that place that says exactly what the file says, or one that does. Without a place, SaidAddress picks an address of the owner that says no more than the file, which is just its country. It must never create an empty row, and never pick one from which the waybill would state a place. ReconcileUbicacion gets the same treatment after binding, so the catalogue location stays on the company's address while the waybill names the stated row.

A test should set the owner and driver rows by name only, with the SAT codes empty and catalogue entries that could supply them. It then has another session hold each row at the version it read. After "Crear traslado" or a reconciliation, each row should be unchanged and that session's save should go through.